A command-line tool for managing setups is needed: list, show, add, set, copy and move them, working against a QDV70LIST.INI written on Windows. It has to reuse the GUI's rules and the file's exact key layout, so the GUI and the CLI cannot drift apart.

Today SetupEditorModel::Accept copies the advanced-dialog options field by field when it creates a new setup. That covers remote3Port, primaryBackupFiles, and the receive, send and edit flags and button masks, all taken from the slot at m_number. The CLI's add and copy verbs need the same set of fields. If I duplicate those eight assignments, a field added later would be missed in one place. So I am moving them into a static SetupList::CopyOptions, next to SetNewSetupOptions, and calling it from Accept.

For the same reason, "show" has to print keys exactly as the file stores them. That includes the odd-looking REOTE3, whose spelling is unclear but is what the file already uses, so I keep it. Right now TmFile::SaveSetupList builds those key/value pairs inline. I am pulling them out into a static SetupEntries that returns the pairs in file order, and SaveSetupList will write from it. The CLI also needs a non-const Setups() accessor.

Tests run every verb against the Windows test file and check the shown lines. They also check that refused commands leave the file byte-identical and give the right exit code and message.